The filter tests still talk straight to x86 SSE: the fixture sets and restores the MXCSR flush-to-zero and denormals-are-zero bits with _mm_getcsr and _mm_setcsr, and the diode in-flight test builds, copies and stores its four-lane vectors with __m128 intrinsics. The DSP code around it is moving onto a portable SIMD lane layer, so these tests only build on x86 and check a different vector spelling than the code they exercise. They should build wherever the DSP code does, use the same lane abstraction and denormal handling, and still check exactly what they check now.

Right now FilterTest's SetUp saves the control register and ORs in 0x8040, which sets FTZ and DAZ, and TearDown writes the saved value back. The DiodeLanesInFlight test builds its input with _mm_setr_ps: infinities, a NaN and 1e30f on samples 300 to 302, scaled random values everywhere else. It copies that into expected and got, runs one plan whole and the other cut through beginDiodeLanes, then stores both results and the four state vectors of planA with _mm_store_ps so it can memcmp them lane by lane. The last check passes _mm_set1_ps(0.1f) to beginDiodeLanes and expects false.

The need is portability and consistency, not a behaviour bug. Other parts of the DSP code are moving to SimdLanes, SimdMask, SimdInts and DoublePair from dsp/simd/lanes.h. This test still includes <xmmintrin.h> and uses raw MXCSR bits, so it is the piece that keeps the build tied to x86. I'll include dsp/simd/lanes.h and dsp/simd/denormals.h and drop <xmmintrin.h>.

For the fixture I'll use the RAII ScopedFlushDenormals guard. Writing the register by hand would repeat exactly what the shared header hides. The guard has to live exactly from SetUp to TearDown, and gtest builds the fixture before SetUp runs, so I'll hold it in a std::optional: emplace it in SetUp and reset it in TearDown. That needs <optional>. I'm assuming the guard saves the previous mode and restores it when destroyed, which matches the old save-and-restore. I should confirm that in the header, and also that it sets both flush-to-zero and denormals-are-zero on x86 and does the equivalent on other targets.

In the diode test, inputs become SimdLanes::set(...), the broadcast becomes SimdLanes(0.1f), and stores go through SimdLanes(x).storeAligned into the alignas(16) arrays. expected and got stay raw vectors, now simde__m128, because processPlannedFilterLanes takes its buffer by reference to the native vector type. That relies on SimdLanes converting both to and from simde__m128, and on planA.state holding that type; both are worth a check in lanes.h. The argument order of SimdLanes::set has to match _mm_setr_ps, lane 0 first, or the per-lane messages would point at the wrong lane. The NaN and infinity lanes matter most here. The test compares bits with memcmp, so the new set and store must carry NaN payloads and signs through unchanged.

Nothing the test asserts changes. The whole-plan and cut-plan outputs must still match bit for bit on every lane and sample, including samples 300 to 302. beginDiodeLanes on the final plan must still return false and leave flight.plan null. The tests must also still run with denormals flushed, so filter state can't slide into subnormals and differ between the two runs. Once these compile, any failure means the lane layer has drifted from the old intrinsics, which is what these tests should catch.